When the engine refuses a calculation, the only way a caller learns why is the English error sentence. The program that uses the engine takes that sentence apart with patterns to retell it in the user's words, in English or German. Any change in the engine's wording, or a comma written as the decimal separator under a German locale, breaks that retelling. Callers need a way to learn what each error line refuses and which figures it names without reading the prose. Callers that read selected-output identifier columns by position also need one stated order for those columns.

Today the header gives error lines only as text, through GetErrorString and GetErrorStringLine. The engine builds a refusal as a string, so the run code does `out.errors.push_back("ERROR: " + err)`. A caller that wants to say "the target pH 8.2 cannot be reached with BaI2 because…" in German has to parse sentences such as "the target of Fix_H cannot be reached with BaI2 (more of it takes the pH away from the target: 3,77 with 10 mol)". The number there is even written with a comma. The old tests show how fragile this is: a reason the program does not recognise keeps only the part of the sentence it can read.

What I want is the meaning of each error line, kept apart from its wording. A line has a chain of kinds, outermost first: the step failed, because a target is unreachable, because the curve passes below a dose. It also has named figures, written as text with a point as the decimal separator. I chose a kind chain over one flat code because the engine's refusals really nest, and the caller phrases each level separately. I chose text figures over typed numbers because figures mix names (phase, reactant, element) with numbers. Text also keeps the exact digits the sentence shows, and it lets a later kind add a figure without changing the ABI. I group the enum values into bands: failures from 1, reasons beyond a target from 20, reasons no pH fixes a phase from 40, reasons a state is no water from 50. Later kinds can then go into a band without renumbering. Each value's comment lists the figures that kind carries, and some of those are optional, like [reactant] and [solution].

There are four accessors: GetErrorKindCount, GetErrorKind, GetErrorFigure and GetErrorFigureName. Out of range has to be harmless. Asking for a count gives 0, a kind past the end gives 0 (PHRE33_ERR_NONE), and a figure not on the line gives "". A line with no kind has only its sentence, and the caller should then show that sentence as it is. GetErrorFigureName lets a caller list every figure without knowing the kind.

On the engine side, the error string becomes a Refusal value that carries the sentence, the kinds and the figures. out.Refuse records it beside the text line, and RunString has to clear the refusals together with the errors. Speciate and the reaction call need that Refusal type too. Every place that builds a refusal has to fill in its kinds and figures with a point separator, whatever the C locale is.

The selected-output columns are a separate need with the same root: an order that is implied in code instead of stated once. I define one X-macro list that gives each column's id, heading, SELECTED_OUTPUT option and default. The enum, the headings in WriteSelected, the reserve count (PHRE33_COL_COUNT instead of a literal 16) and the option ids in ReadSelectedOutput all come from that list, so they cannot drift apart. The reader's other options then start at PHRE33_COL_COUNT. The aliases such as "dist_x", "mu" and "soln" still need to map to the column ids.

Tests should check that the caller's text follows the kind and the figures, not the wording. A line worded differently, or with figures given with a point, must give the same English and German output. An unknown kind must fall back to the engine's sentence. A run that fails must yield the expected kind chain. Selected-output headings must come out in the listed order, with only the default columns switched on.